Several files each carry their own private copy of the same hex-digit parser, and several decode UTF-8 sequences by hand with their own validation code. The copies can drift apart. Each of these files should use one shared definition, so every place reads escapes and bytes the same way.

In this file, DecodePath decodes percent escapes in a URL path. It uses a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same four-line function, sometimes under the name HexDigitValue, is repeated in the host URL-component decoder and in the rtl HTTPDecode. The UTF-8 decoding in the text-conversion code and the logging escaper has the same kind of duplication.

The fix is to delete the local copy here and call wxtext::HexDigitValue from wxtext/HexDigit.h instead. I'm not widening the file-local helper into a project-wide one, because the shared header is what the other files will include too. The calling code still checks hi < 0 || lo < 0, so the shared function has to keep the -1 result for non-hex input and accept both letter cases. The path check for "..", backslash and NUL after decoding stays as it is. A test should cover upper- and lowercase escapes, a non-hex digit, and a '%' too close to the end of the string. All of those should still give the same results as before.